The window's message grid is moving off the stock table view to a dedicated event view. The test helper still looks up "grdMIDIIn" as a plain table and counts rows through its item model. Tests need to find the grid as the new view type and read its row count directly, so they keep working once the grid changes.

Right now TestWindow::grid() finds the child "grdMIDIIn" as a QTableView. gridRows() calls model()->rowCount() and adds one. The window will create grdMIDIIn as an EventView, so a findChild for QTableView probably returns null once the new class no longer is a table view. The tests would then crash or fail even though nothing in the window's behaviour changed. I'll have grid() return EventView* and use its own rowCount(). That returns a size_t, so I cast it to int before adding the one for the header.

The helper's arithmetic stays the same: header, messages, and the empty last row. So waitForRows and the callers keep their meaning. I also swap the QTableView include for grid/EventView.h. Callers that used currentIndex() or visualRect() must move to currentRow/currentColumn/cellRect/scrollToRow. The clicking and file-save tests already need that.